While a transfer runs, the owner disables the main window. The progress dialog goes disabled along with it, so the operator cannot press Cancel. The same happens to message boxes raised over the disabled main window. The dialog must stay usable so a transfer can be cancelled.

The dialog is modeless, and its owner disables the main window while the dialog shows. In Qt, disabling a widget sends the disabled state down to its children, and that includes child windows such as this dialog. So Cancel goes dead exactly when it is needed. I'll override changeEvent in DeliverDialog. On an EnabledChange that leaves the dialog disabled, it re-enables itself, but only when WA_ForceDisabled is not set. That way an explicit setEnabled(false) on the dialog itself still holds.

The alternative is to make the owner stop disabling the main window. But the header comment states that the owner does this on purpose, so I'll keep that and document the dialog's exception there instead. For the override I need QEvent available in the implementation file. I'm also swapping the QScrollBar forward declaration for an include and dropping the unused QProgressBar one.

QMessageBoxService::ask has the same problem, so it re-enables its box before showing it. A test should disable the parent and check that the dialog is still enabled and that Cancel still reaches DeliverCancel. It should also check that calling setEnabled(false) on the dialog itself does stick.